The fleet window test, the fleet command-line tests and the fleet benchmark each build their own row of simulated controllers on loopback. Each copy picks a free port, binds one simulator per address in a 127.0.x.n range, gives it a MAC, IP and "Virtual-n" style name, and starts it. These copies drift apart, and any change to how simulators are set up has to be repeated by hand in every place. I want one shared way to start such a range, so these tests and benches stay consistent and the fleet window test reads more simply, with the same behaviour as now.

Right now the FleetWindow fixture keeps its own port, taken from testsupport::freeUdpPort(), and a vector of SimServer pointers. In SetUp it loops over Count controllers. For each one it builds a SimServerConfig bound to "127.0.32.n", with UDP and TCP both on that port, and a SimIdentity with MAC 00-50-C2-00-00-n, IP 127.0.32.n and name "Virtual-n". It then wraps a NETEC-A SimController and asserts that start succeeded. FleetCli does the same on 127.0.29.x, and bench_fleet does it on 127.0.30.x with "Axis-n" names. It is the same boilerplate three times, with small differences that exist by accident.

I'm moving this into a shared test-support helper, testsupport::DiscoverySims. It owns the port and the servers vector. It has a tcpOnSharedPort switch, because these fleet callers want TCP on the same port as discovery. It also has addRange(count, thirdOctet), which starts simulators 1..count on 127.0.thirdOctet.n. The fixture keeps sims as a member in place of port and servers. SetUp sets tcpOnSharedPort and calls addRange(Count, 32), and useNetwork takes sims.port for both the UDP and TCP arguments, as it did with port before. Every servers[i] in the test body becomes sims.servers[i]. I considered a small fixture base class instead, but bench_fleet is a plain main() and not a gtest fixture, so a plain object that it can hold is the better fit.

addRange reports failure by throwing, not through an error string. In the fixture I wrap the call in ASSERT_NO_THROW, so SetUp still stops on a failed bind. The bench catches std::exception and prints e.what() before it returns 1, which gives the same exit behaviour as before, though the message no longer names the failing bind address unless the helper puts it in the exception text. For the bench I keep local aliases, port and a reference to sims.servers, so the rest of its code stays as it is.

The test body relies on the exact identities, so the helper must reproduce them. It looks for a file named "Virtual-2_00-50-C2-00-00-02.qmc". It expects the name register to start with "Virtual-1" and the IP register to be 127.0.32.1. It expects sims.servers[2] to be the controller at 127.0.32.3. So addRange has to push servers in address order and use the 00-50-C2-00-00-n MAC with the NETEC-A model. For a range of 250 the bench built the fifth MAC byte from n >> 8, and the helper probably needs the same so that MACs stay distinct. Because the helper names controllers "Virtual-n", the bench's send reference path changes from Axis-1_… to Virtual-1_…. FleetCli adds a 21st controller of the NETDC-A model named "Other-21", so the helper also probably needs a way to add a single controller with a custom model and name. That part still needs a look when I adapt that test.

While I'm in the test, I'm also putting braces around the single-statement body of the TARVINE_FLEET_SCREENSHOT if, to match the house style. It changes nothing in behaviour.

No new assertions are needed. The existing FleetWindow test is the check: it needs live rows, a greyed "unreachable: " row after sims.servers[2] stops, saved files with the expected names, and a send that copies Kp while keeping name and IP. If it passes unchanged, along with the FleetCli tests and a clean bench run, that shows the helper matches the old per-file setup.